The similar-folders folder list is tied to the concrete results screen class. It includes that screen's header and the bottom bar's header, and it reaches into the bottom bar to read how much was deleted. Because of this, the results screen's internals cannot be reorganised without editing this list and its sibling lists. I want the folder list to rely only on a small results-screen contract, and to stop including those screen and bar headers. What users see must not change: the switch back to overview, the congratulations screen with the removed size, and keyboard navigation into the heaps list.

Right now `FolderPickerVC::setController` takes a `SelectDuplicatesVC*`. It stores that pointer twice: once raw, and once as `m_controllerWidget`, a guarded widget pointer. `controller()` hands back the raw pointer only while the guarded one is still alive. `detached()` reports the list as detached once the screen is gone, or once the screen's `folderPickerVC()` is no longer this list. `onContainerDataChanged` does two things with the screen. If no folders remain but bytes are still left, it presses the overview button. If nothing is left and the review panel is closed, which it checks through `selectedFilesVC()`, it shows congratulations using `duplicatesBottombar()->deletedSize()`. That call does not check the bottom bar for null, while `FileListVC` already guards it. `keyPressed` only needs `heapsPickerVC()` from the screen.

The list uses only a handful of screen operations. Still, it names the concrete class and walks into its bottom bar. I am switching it to the `ResultsFrame` contract, which its sibling lists are moving to as well. The bar lookup becomes `deletedSize()`, and the review-panel check becomes `reviewPanelOpen()`, so the list no longer cares which child view holds that state. I am not keeping the concrete type behind a cast, because that would leave the header dependency in place.

The contract is probably not a QObject, so I can't assign it straight to the guarded pointer. `frameWidget()` supplies the widget to watch, and a null controller must still store nullptr. With that, `controller()` keeps returning null once the frame widget is destroyed, and `detached()` keeps its meaning. `deletedSize()` should give 0 where the old code would have hit a missing bar.

`HeapsPickerVC`, `FileListVC`, `DuplicateSelectionVC` and `SelectedFilesVC` get the same treatment. The member and signature declarations in the headers probably need to change to match. Tests should pin several cases. With no folders and bytes left, overview gets pressed. With nothing left and the review panel closed, congratulations appear with the frame's deleted size. With the panel open, they do not. `controller()` goes null after the frame widget dies. And `detached()` turns true when the frame swaps in a different folder list.